Two focus problems come with message boxes and modal dialogs. First, when a box or dialog closes, the focus goes back to the window it was opened over or to its owner. It should go back to the window that actually had the keyboard focus. For example, a box belonging to the main window but shown over a point window should return focus to that point window, not to the main window hidden behind it. Second, when another window covers a waiting box and the person clicks the disabled owner, the box stays hidden. It should come back to the front with the focus, so the person can see what is waiting for an answer.

Today RunModal handles the end of a modal dialog like this. It re-enables the owner, schedules deletion of the top widget, and then calls activateWindow on `above` if TieToOwner returned one, or else on the owner's top widget. MsgBox probably ends the same way. Neither path records which window was active before the box appeared. So when a point window has the focus and the main window owns the box, the focus lands on the main window, and the point window the person was working in is pushed behind.

For the first problem I will capture QApplication::activeWindow() when the box or dialog opens, before DisableOwner runs. On close I give the focus back to that window, but only if it is still visible, not minimized and enabled. Otherwise I fall back to the old choice: `above`, or the owner's widget from OwnerWidget. A small FocusKeeper object holds the earlier window in a QPointer, so a window destroyed meanwhile simply reads as null. Both RunModal and MsgBox need it, so it belongs in the shared internal header. The enabled check matters because, with nested modals, the earlier window may still be disabled under an outer box.

The second problem comes from how Qt behaves. A click on a disabled top-level still activates it, so the waiting box stays buried. I could override events on every owner window, but a single listener on QGuiApplication::focusWindowChanged is simpler. When the window that gains focus belongs to a disabled top-level widget, I look up TopModal for it and hand the focus to that box. I must not call TakeFocus from inside the activation Qt is still delivering, so I post it with PostCall. The posted call rechecks that the box is still alive and visible. The listener is connected once, lazily, from the ModalGuard constructor, and only when qGuiApp exists. That way programs without a window system never touch it.

A test should cover three cases. A box owned by the main window but opened while a point window is active must leave the point window active after it closes. If that point window was closed or minimized in the meantime, the focus must fall back to the owner. And activating the disabled owner while a modal waits must end with the modal active and raised.